The sources are not formatted consistently. Lines wrap at different widths, and short switch cases and braced lists are laid out differently from file to file. Running the formatter with the project's style changes many files. The whole tree, including test helpers such as the resource entry builder, should match the formatter's output so that later diffs show only real changes.

The formatter settings probably changed recently. A wider column limit and short case labels on a single line now appear to apply, but the existing code was written to the old layout. Code elsewhere wraps function signatures and expressions near eighty columns. It also spreads short cases like CONTROL_CLASS_EDIT over several lines. The formatter keeps rewriting all of this. The test helper Entry in the resource file tests builds a 32-byte header as a hand-packed initializer list, two rows of eight bytes and one of sixteen. The formatter does not keep that grouping. It puts each element on its own line, aligned after the opening brace. I will accept its output rather than protect the row layout with a comment or format-off markers, because a tree-wide pass should not need exceptions.

Nothing about behaviour changes. The bytes in Entry stay in the same order: data size, header size 32, the 0xFF 0xFF ordinal markers for type and name, then the 0x30 0x10 0x11 0x04 bytes and zero padding. The existing tests should pass unchanged. Running the formatter again on the result should produce no further edits.